When the mod rack is reloaded, the new set of sources does not always go out to the audio thread right away. If the most rebuild packages are already on their way, the reload just waits for a later poll. That means a load is not finished when it returns, and older packages that the reload makes pointless still reach the audio thread. A load should always send its rebuild at once, whatever is pending. Packages the audio thread has not yet taken should be dropped and destroyed on the message side. The audio thread must still never allocate, lock or wait.

Today the mod engine talks to the audio thread through two fixed-capacity SPSC queues, toAudio and fromAudio, each sized to maxPackagesInFlight. updateModChain returns early once packagesInFlight reaches that limit, and it does so before it even looks at modReload. So a reload can be deferred by a burst of chain changes. On the audio side, applyPackages only pops while fromAudio has free space, so that nothing it takes out ever has to be destroyed there. The fixed capacity is the root of the problem. A load's package cannot be let through beyond the limit, and nothing can be pulled back out of toAudio once pushed.

I want to replace the pair with the intrusive handover that the FX lanes move to as well. Each package gets a handoverNext link, so there is no fixed capacity. The audio thread receives a whole chain, applies it in order, and gives the same chain back in one go. The message side can also take back what the audio thread has not yet received. With that, a rebuildAll package takes back the untaken ones, destroys them and then goes out regardless of the count. Other packages still wait while maxPackagesInFlight are out. The FX lanes also drop pending replaced packages on the audio side. Here every package the audio thread receives is swapped in right away with no fade, so taking back the untaken ones is enough.

Beyond the header, the destructor has to take back, destroy and collect. collectGarbage should subtract what collect returns. packagesInFlight must also drop by the number taken back, which I still need to get right in updateModChain. I also want the timer to skip its poll when it cannot take the tree lock, so it never waits on a load. Tests should pin down three things. A reload with four packages already out still goes out at once. Several reloads with no audio block between them leave only the last one. The in-flight count returns to zero with nothing leaked.